The LiDAR pulse-array length check is written out twice. One copy reads the caller's buffer in place and the other copies it for device upload. The two have to stay word-for-word identical, error message included. Both bindings should share one check so their ValueError behaviour cannot drift apart.

This file has its own anonymous-namespace pulse_floats. It takes the unchecked<1> view, which gives the fixed wrong-rank ValueError, and needs 3 floats per pulse, counting zero pulses when num_pulses is below 1. If the array is too short it throws a value_error naming the array, its length, num_pulses and the required count. Otherwise it returns array.data() so the tracer reads the buffer in place. Another binding keeps a near copy that returns a std::vector instead. I am moving the check into the shared header as an inline pulse_floats, with pulse_float_count beside it. This file then drops its local copy and picks up the header version unchanged.

The other binding becomes a thin pulse_copy that calls the shared check and copies pulse_float_count floats. Keeping a single pulse_floats name in the header avoids ambiguity with a leftover local definition, so both local definitions have to go. This file needs to include that header, which it probably already does. Tests should pin the exact message for a short array, the wrong-rank error, acceptance of an array longer than needed, and zero or negative num_pulses being accepted with any length.